The stop request set by the SIGTERM handler is shared with the work loops through a plain volatile bool. Volatile gives no guarantee that the work loop sees the value the handler wrote, and it is not a supported way to share a flag between a signal handler and ordinary code. The flag should be one that is well-defined to set from the handler and to read from the work loops. The service should still stop between images, never in the middle of one.

Today ServiceMode::Run takes a pointer to a volatile bool and keeps it in stop_. Run's loop reads it by plain dereference, and so do the two inner loops: the one in TakeQueuedImages that claims from the folder and the one in TakeListedImages that takes from the work list. Both inner loops check the flag only between images, so an image already being worked on is finished. The handler's store and the loop reads have no defined ordering between them. I want a flag whose use is defined in both places.

I am changing the type to a pointer to std::atomic<bool> and reading it with a relaxed load everywhere the volatile was read. Relaxed is enough: the flag guards no other data, and the loops only need to see the store at some point. A lock-free atomic is fine to touch from a signal handler, and a static_assert on is_always_lock_free makes that a build-time check rather than an assumption. I considered std::sig_atomic_t, but it still needs volatile and gives no ordering between threads, so it solves less. The null-pointer check on stop stays, so callers that pass no flag still run until killed.

The same signature has to change in the header, in LocalMode::Run, and at the signal handler in main, where the flag becomes an atomic stored with relaxed order. A test should set the atomic while a take is in progress and check that the current image completes and that no further image is claimed.